The tests for how the real error box shows a pasted quantity promise more than they should and check it in two places. Arabic/Hebrew text and invisible characters get their own test, apart from the markup samples, so those samples are never checked for left-to-right reading or for visible marks. That test also requires the box to be centred over the main window, and it measures only the box's first line against a count of invisible characters taken from the whole pasted text. I want one set of pasted samples, each checked the same way, and the file's stated promises kept to what is actually required.

Today `pasteIntoQuantity` records `textWidth`, a `centred` flag comparing the box's frame centre with `MainForm`'s within 10 pixels, `leftToRight`, and `addedWidth`. `addedWidth` is the first line's natural width minus the advance of that line with every character in the range U+200B–U+200F plus U+2060 and U+FEFF stripped out. A separate data-driven test, `pastedTextStaysInAReadableSentence`, carries the Arabic/Hebrew row and the invisible-characters row with a hand-written count of 4. It wants `addedWidth` to be at least three pixels per invisible character, or under one pixel either way when there are none. The same test, and `longUnbrokenTextFitsTheScreenWhole`, also require `centred`.

Two things bother me here. The first is the count. It comes from the data column and covers the whole pasted text, but the width is taken from the first laid-out line only. If the sentence ever wraps, the count and the measurement describe different text. The second is the character class. Its range also takes in U+200C, U+200E and U+200F, which none of the samples paste. I would rather count, in the first line itself, exactly the characters the test means: U+200B, U+200D, U+2060 and U+FEFF. The rule then becomes a boolean, `marked`. The line must be wider than its stripped form by more than three pixels per counted character, less one pixel of slack. I compile the expression once as a static. I also hand `line.remove(hidden)` straight to `horizontalAdvance`, since the count is read off the line before anything is removed.

That makes the check meaningful for any pasted text, so I fold the two readability rows into the `pastedMarkupIsShownAsItsCharacters` data and drop the separate test. Every sample, the HTML entity, the document and the line breaks included, now has to keep the surrounding English sentence left to right and pass `marked`. With no invisible characters the bound is only that the first line is not more than one pixel narrower than its stripped self. That is looser than the old two-sided check, but it still catches a layout that shrinks the text.

The centring requirement goes, and the file's opening comment loses "over the main window". Where a dialog lands is probably up to the platform and its window manager more than to us. What the user depends on is that the box fits the screen, that its text is in view when short, and that OK is reachable, and those checks stay. `textWidth` becomes `width`, and the long-text test keeps asserting it is under 480, now described as the text being as wide as its lines, not the screen.

Edge cases to keep in mind: in the invisible row the zero-width characters sit between digits, so the first line should hold all four unless the box is very narrow. Even if it wraps, the per-line count still keeps the arithmetic honest. In the Arabic and Hebrew row the check is purely about direction. `cursorToX(0)` must be 0 and the last line's end must reach its natural width, which shows the paragraph is laid out left to right even though it starts with right-to-left script inside the quotes.

Nothing else in this file needs to follow. The header summary has to match the narrower promise, and I should check that no other test still relies on `centred` or `addedWidth` before removing them.